When a computed attribute's requested prefix is already bound on the result element to a different namespace URI, the attribute currently keeps that prefix anyway. It then lands in the wrong namespace, or the element gets a conflicting declaration. The attribute must always end up in the namespace that was asked for. A prefix that already maps to that same URI should be reused as it is.

Today `set_computed_attribute` handles any non-empty prefix shorter than 80 characters in the same way. Unless the prefix is "xml", it calls `result_declare_namespace(element, prefix, uri)` and sets the attribute under the given name. It never checks what the prefix already means on the element. If the element already binds that prefix to another URI, the declaration probably either clashes or is ignored. Either way the attribute resolves to the old namespace. The "xml" prefix and prefixes of 80 characters or more can keep their current direct path.

I will look the prefix up first with `namespace_lookup`. If it is unbound, I declare it and set the attribute. If it is bound to the same URI, I set the attribute without a new declaration. Only on a real conflict do I fall through to the existing generated-prefix path. I could rename the prefix in place, but the code already has a path that generates a prefix. Before this change that path was only reached for unprefixed names, so it appended the whole qname. It now has to append `local_part(qname)`, or the result would be a doubled name like "gen:p:local". Tests should cover three cases: a conflicting prefix gets a generated prefix with the local name kept; a matching binding adds no duplicate declaration; an unbound prefix is declared.